The rich text editor has no way to draw a second display-only decoration, such as a spelling underline, over the screen's text alongside the hidden and disabled text treatment. It is wanted so that spell checking can mark words on screen without touching the document, saving, page pictures or exports, and without the window treating a decoration change as an edit.

Today THiddenTextHighlighter owns each block's QTextLayout formats. In update it rebuilds the hidden and disabled runs of every block touching the range, compares them with layout->formats(), and calls setFormats only when they differ. A second highlighter that also called setFormats would overwrite those runs, and the highlighter's next pass would overwrite the second one's. So the second overlay has to feed into the same pass. I give the highlighter a TTextOverlay pointer. In update, the overlay appends its ranges to the block's list after the hidden runs and before the comparison. The highlighter also forwards contentsChange and document switches to the overlay. setOverlay detaches any previous overlay and hooks a refresh callback into update. TRichEditor exposes this as SetTextOverlay and clears it in its destructor.

A subtle case is the overlay changing without any edit, for example when spelling results arrive. markContentsDirty then makes the document emit its change signals, which probably tells the window the text changed and rebuilds the pages for nothing. I add a quiet flag so that in this case the markContentsDirty call runs under a QSignalBlocker on the document. The existing m_updating guard in contentsChange still drops the relayout's own echo, and I move the early return to the top so the overlay never sees those echoes either. Tests should cover four things: overlay ranges coexisting with hidden runs, a quiet refresh emitting no contentsChange, a document swap reaching the overlay, and detaching with nullptr.